The sample course path used by the sheet and print tests is built by writing fields straight into the planner: subjects, Abitur choices and a written flag, plus hand-set derived hour totals, labels and submission details. A path like that never passes through the rules the main window applies, so the written flags, hours and labels it carries may not match what the program would produce. The sample should instead be a path as a user would enter it in the main window, with only the names and the alternative project course set directly, so the tests check output for a state the program can actually reach.

Right now BeispielPlaner fills a fresh Planer by hand. It sets each row's subject through z.Fach, sets AbiWahl for four Abitur subjects and Schriftlich for NW1, and it also writes whatever the rules would normally derive. That covers the election phase and submission weekday and date in p.a, and in p.d the extra course ZK1 with its count, the hour totals StdEF, StdQ1, StdQ2, the Std60 array, KurseQ, and the two identifier strings KennungTyp and KennungAbwahl. All of that is typed in rather than computed, so the sheets are rendered from a state the program might never build. If a rule changes, the example quietly goes stale and still passes.

The other test helpers already show where things are heading. Several of them build paths with test::Laufbahnbau, which enters choices through the main window's event table so the written flags and derived values come from the rules. I'll build the sample the same way, with Fach for the ten rows, Abi for the four exam subjects and Schriftlich for NW1. That means including gemeinsam/laufbahn_bauen.h. Short aliases R and F keep the chain readable. Vorname, Nachname and AlternativPK stay as direct assignments on p.z afterwards. The helper's chain, as far as I've seen it, has no step for them, and a comment should say they're set the way the name-entry panel stores them.

I'm not trying to keep the old derived numbers. The point is to let the rules supply them, so I drop p.a and p.d entirely and let whatever the builder's planer produces stand. I'm also not adding a Schriftlich or Option step just to match old flags. Any written flag the rules add, such as for a first elective, should come from the rules. The ZK1 history course I set by hand earlier is probably no longer there, and I shouldn't force it back in.

The risk is in what the sheets print. The Wahlphase, submission date and identifier texts will now be defaults or derived, so any golden output or string comparison in this file that quoted "Freitag", "9. Mai", or the P6 identifier probably needs updating, or needs the values set through proper inputs instead. I still need to check which assertions depend on them. The name with spaces and umlauts stays, since the name-entry and normalisation tests (Einfach) likely rely on it.

Tests should pin down a few things. The generated sheet shows the entered subjects and Abitur choices. The written marks match what the rules decide. The awkward name survives into the output. And they should compare against fresh derived values, not the hand-typed ones.